The share sheet works out which servers a share goes to in two places: at start-up, and when a project's remembered mode and servers arrive with a refreshed smart plan. Each place has its own inline version of the same rules: which mode applies, what is selected, and which server's draft the screen shows. The person's own choices are tracked in loose flags spread across the controller. The two versions can drift apart. I want one consistent set of rules for the starting and the remembered choice, with the same outcomes as today, and that can be tested without the view.

Right now viewDidLoad writes the stored server mode and dispatch mode straight into state_. It fills selectedServerIDs from rememberedSelection with startServerID as the fallback, then adjusts the draft by hand. In single mode it switches to the remembered single server when that server differs from the draft's and can be found. In multi mode it selects the draft's server when the selection is empty and the draft has one. It then moves to the first selected server when the draft's server is not selected. refreshSmartSharePlan repeats much of this for the remembered choice. It gates that on userTouchedServerMode, userChoseServer and hasAutomaticConfiguration, and both branches call persistMultiServerSelection. The automatic configuration takes its own "person chose" input from the same flags. So the rules and the flags live in several places.

I'll gather the per-share choice state (start server, picked server, whether the person chose a mode or a server) into one member. The start-up decision becomes a pure function that takes the servers, the stored modes, the remembered selection, the remembered single server and the start server. Its result is applied through a single apply step, which the refresh path also uses. I prefer this over patching each copy because it makes the shared behaviour testable as data. The remembered single server is read only in single mode, as before. Whether the apply step still persists the multi-server selection that the refresh path persisted needs a look. The ServerResolution include is probably no longer needed here once the find and first-selected lookups move into those helpers.

Tests should pin down these start-up cases. In single mode, a remembered single server that equals the start server changes nothing, and one that differs brings that server's draft. A remembered single server that cannot be found is ignored. In multi mode, an empty selection falls back to the draft's server. An unselected draft server moves to the first selected one. An empty selection with no draft server leaves the screen where it is.